The file-info test keeps a small helper, FfmpegOpens, that is used in exactly one place. The helper adds indirection for no gain, since the ffprobe check is a one-liner. Inline it at its single call site so the test reads directly, and keep the same check.

Today FfmpegOpens wraps e2e::RunCommand running "ffprobe -v error" on the quoted path, with output discarded, and returns whether the exit status is zero. Its only caller is PluginWritesEveryFieldMutagenReadsIt, which does EXPECT_TRUE(FfmpegOpens(path)) after closing the object and checking that AudioCrc is unchanged. A named helper for one use just makes the reader jump away to see what command runs. The wider cleanup across the suite is trimming redundant test pieces, so this fits.

I will drop the helper and write EXPECT_EQ(e2e::RunCommand(...), 0) in its place. This is better than keeping EXPECT_TRUE on a comparison: on failure, gtest prints the actual exit code rather than just "false". The command string, quoting, and redirection stay exactly as they are, so the behaviour does not change. I should grep to confirm there is no other caller of FfmpegOpens. No new test is needed. The existing assertion still checks that ffprobe accepts the written file.